The VST2 layer still talks to the editor through a separate bridge header of free helper functions. Meanwhile the framework's base class neither keeps nor deletes an attached editor and never pushes parameter values into its controls. The editor should be a real, owned part of the plug-in, with values kept in sync. The plug-in should advertise an editor only when a window can actually open.

Right now String2Parameter calls EditorPushParam from vst2/editor_link.h, and the other VST2 entry points do the same for opening, closing and sizing. PluginCore::AttachEditor drops the editor, and StateRestored pushes nothing. Because of that, the VST2 AttachEditor check of Editor() == nullptr always returns early, so no editor is ever announced. Since GraphicsContext now has member functions, I am including editor/graphics_context.h and calling PushParamToControls on it directly, keeping the same index, candidate and non-normalised flag. I am dropping the bridge rather than keeping it as a thin wrapper.

This file only needs its include and one call changed. The real work is in the other files. PluginCore has to take ownership, delete the editor first in its destructor, and push values on attach and on restore. Vst2Plugin must check Editor() != editor and set effFlagsHasEditor only when CanOpenWindows() is true. Edge cases are a missing editor, which the Editor() check before the call handles, and a null parameter, which PushParamToControls already handles. A test should set a parameter via String2Parameter and check that the matching control receives the normalised value.